When a combo box is refilled from a list, the wanted choice is missing, and every entry matches the choice to avoid by either its name or its number, the box should end up with no selection. It should never fall back onto an entry the caller asked to avoid.

FillComboFromList takes a list view, the combo, a wanted choice and a choice to avoid, each given as a name and a number. The existing test covers the simple cases: a normal refill that selects index 1, and an empty list that leaves the index at -1. What it does not cover is the case where the wanted entry is gone and every remaining entry clashes with the avoided choice, either by text or by number. Here any fallback, such as taking the first entry or the first non-avoided one, would probably pick an item the caller explicitly rejected. I still need to check how the function matches the avoided choice. It should reject an item when either the name or the number matches, not only when both do.

The test should refill the same box with a wanted pair that matches nothing, such as "gone" and 99, and an avoid pair of "name0003" and 10. It should then check that both items are still listed and that currentIndex is -1. Keeping the count check makes sure the entries are still filled in and that only the selection is dropped. Running the empty-list case right after this confirms the box recovers cleanly from the no-selection state.